This header doesn't match the project's formatting conventions. The standard library includes come after the Boost ones, when the house order puts standard headers first, as their own group. Two long declarations are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites the file, which clutters unrelated changes and fails any format check. I'd like the file to be formatter-clean with no change in behaviour.

At the moment the file includes `<utility>` and then the Boost asio headers. The other standard headers (`<exception>`, `<functional>`, `<memory>`, `<optional>`, `<type_traits>`, `<variant>`) sit in a separate block further down. The include sorting probably wants every `<...>` standard header grouped together ahead of third-party ones, so I'm moving that lower block up beside `<utility>` in alphabetical order, with a blank line separating it from the Boost group. I'm keeping the comment on `<utility>` about asio's awaitable.hpp needing `std::exchange`. It still holds, and since `<utility>` still comes before the Boost headers, the ordering concern it describes is still covered. The formatter also re-wraps two statements. One is the `BlockingResult` alias, which now starts its `std::conditional_t` on the same line as `using` and aligns the continuation. The other is the capture list in the `boost::asio::post` lambda inside `BlockingJob`, where `error` moves up to the first line. That implies a column limit wider than the old wrapping assumed.

I'm not touching any tokens, only whitespace and the order of includes. Reordering standard headers has no effect on what compiles, because each one stands alone. The only include whose position matters is `<utility>`, and it stays ahead of asio. No tests are needed. The checks that matter are that the build passes and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs its own look.